Clean Up Import deletes bookmarks it added, straight in the bookmark file, but leaves their details records behind. The import window already wraps each timer batch in a transaction over both files that commits the details first, and that only fits adding. For deletions the bookmarks have to commit first, so that a crash between the two commits leaves only details that no bookmark reads, never a bookmark whose details are gone. Both windows should share one way of running a batch in a two-file transaction, with the commit order right for adding and for deleting.

Right now the import progress window has its own private ImportTransaction class. Its constructor calls EnlistBookmarkFiles(), which always enlists the details file and then the bookmark file, rolls back if that fails, and otherwise begins a transaction that waits kLockWaitSeconds (5) for another station's lock. The destructor rolls back unless Commit ran. That fixed order, details first, is right when a batch adds bookmarks. The clean-up window runs its batch through TakeBatchInTransaction, and its delete never touches the details.

I'll move the class next to EnlistBookmarkFiles as BookmarkFilesTransaction and give it a CommitOrder, so the order is a parameter and no longer a comment's promise. The lock wait constant moves with it. This file then stops including the transaction header and constructs the shared class with CommitOrder::DetailsFirst. Everything after that is unchanged: Commit, Active, the rollback when the batch fails, and the fallback when a lock keeps the transaction from starting. I could have copied the class into the clean-up window instead, but two copies of the enlist/begin/rollback logic would drift apart, and the order rule belongs beside the enlisting code.

Beyond this file: clean-up calls DeleteBookmarkDetails after a successful delete and runs its batch with BookmarksFirst. When Commit fails it shows the problem and cancels. Tests should pin a few things. Enlist order has to follow the argument. A dropped transaction that never committed must roll back. Commit must return true when no transaction was active. A clean-up batch must remove the details along with the bookmarks. Imports must still keep details for what they add.